The window tests take too long and check some things twice. One test walks the whole demo in half-second steps to prove that every scene plays and that the end deletes the surface. Another test compares the window's frames with the shared frame path, but the key-storm test already makes that comparison at a few times of its own. The stencil-bit check is tucked inside that pixel test. I want each fact checked in one place. The window test should keep what only the window can show, and the full pixel comparison should cover every scene and overlap.

Right now the window test file has two tests that overlap with checks made elsewhere. PlaysFromSpaceToTheEndAndWaitsForSpaceAgain presses Space and then runs 150 steps. Each step waits 5 ms, asserts the surface is still alive and advances the clock by 0.5 s. After that it waits another 100 ms, expects the surface to be gone and the central widget to be null, and presses Space once more. ShowsTheFramesOfTheSharedFramePath starts a surface and checks GL_STENCIL_BITS is 8. It then calls expectFramePathPixels at 2.0, 24.0, 38.5, 45.0, 62.0, 65.0 and 71.0. Meanwhile the key-storm test already checks frame-path pixels at 3.0, 26.0, 50.0 and 66.0, advances past the end and waits for the surface to go null.

Most of this is duplication. The key-storm test already proves that the end deletes the surface, and it is the right home for "plays as before". So I'll widen its time list to cover every scene and overlap: 2.0, 24.0, 38.5, 45.0, 50.0, 62.0, 66.0 and 71.0. The window file can then drop both the pixel test and the walk-to-the-end test. Restarting after the end is still covered, because SpaceStartsTheDemoOnceAndTheArrowKeysMoveItsClock ends with a fresh start(2) that has to produce frames. I could have kept the window pixel test and trimmed key storm instead. But key storm's point is that the demo still plays normally after a lot of random input, and that claim is stronger when the check covers every scene.

The stencil check doesn't belong with pixels. It's a property of the surface the window creates, which matters for frames drawn straight into it when no framebuffer object can be made. I'll move it into the Space test, right after the surface becomes the central widget. There I'll make it current and read GL_STENCIL_BITS into stencilBits, expecting 8. It has to come before the second Space press so the check is on the surface just started. The file's header comment should say what the file now covers, and point to KeyStormTest.cpp for the frame-path pixels.

Other files get the same kind of cleanup. The capture tool loses its separate one-frame test. Instead its still() helper asserts the one-line "wrote" message and the image size on every still, so stills are checked wherever they're used. GlTest::pixelAt on an image becomes public so the running-branch test can drop its own worldPixel copy and the algorithm include. The hostile-size test reads the projection matrix through a helper, so zero height can check that the projection itself is kept and the aspect stays 2.0. The close-program test inlines its small fileSize helper. I should check that nothing else still uses worldPixel or fileSize.

What the tests should pin down: the window's surface has exactly 8 stencil bits, Space doesn't restart a running demo, and the arrow keys move the clock. The shared-path pixels should match at every listed time through 71 s, and the surface should be deleted once the clock is advanced past the end.